The indicator oracle tests have no shared way to check rolling sums of the last n values or the running moments (count, mean, population variance) against a brute-force answer. Each test would have to write its own reference loop and choose its own tolerance, and some small hand-written cases add little over the random-stream oracles. The shared oracle support should offer a brute-force sum of the last n values, with a tolerance suited to integer or real streams, and a two-pass check of moments. Then sum and volatility tests can compare against one trustworthy reference.

The oracle header already gives the tests seeded random streams, a long-division view of time buckets, a driver for timed indicators and error comparison. It has no reference for the plain quantities many indicators reduce to: the sum over the last n samples and the mean and variance of a window. I want those in the same place so each oracle test compares against one brute-force definition and does not carry a private loop.

For sums I return the sum together with its tolerance, because the right tolerance depends on the stream. Integer streams sum exactly, so the tolerance is 0 and any drift is a real bug. Real streams get 1e-9 times the summed magnitudes, starting from 1.0 so an all-zero window still has a nonzero scale. The window is the last min(n, size) values, which covers warm-up before the buffer fills and an empty history, where the sum is 0. For moments I compute the mean and population variance in two passes, not with a running update, so the reference does not share the algorithm under test. I compare m2 divided by count against that variance. The count must match exactly, and an empty span stops after the count check to avoid dividing by zero. The count is asserted, not just expected, so a wrong count ends the check before the other comparisons. This needs Moments from the volatility moments header, plus cmath and span.

Some of the small hand-written tests (bucket means, OBV direction, bucket expiry, repeated timestamps, sticky readiness, message texts) are probably covered by the randomized oracles, so I plan to drop them and keep the edge-case tests: the emptied-window zero, the OBV residue and the range ends. The local helpers make_sma and make_obv I inline. The new helpers should be exercised by oracle tests that compare last_sum and expect_moments over both integer and real streams.